The liveness check for printer command builders is called `PrnCmdValid`. Its name should say plainly that it is the printer builder's check, to set it apart from the display-builder code. The wanted name is `PrinterCmdValid`. Every caller must use that name: the command builder, text and image adders, reply splitting, the send and receive engine, the direct-print path, the fuzzer and the send-chain test. The check must behave exactly as it does today and reject the same handles. Nothing else in the builder API should change.

Today `PrnCmdValid` is a one-line wrapper that returns `CmdHandleValid(builder, kPrnCmdTag)`. It is declared in the builder header next to `PrnCmdHandle_t` with the comment "True for a live printer builder." Almost every public entry point in this file guards on it: `PrnCmdClose`, `PrnCmdBuild`, `PrnCmdClear`, `PrnCmdAddCommand` and `PrnCmdDuplicate`. Each one returns 1, or nullptr in the case of `PrnCmdDuplicate`, when the check fails. Nothing about that logic needs to change, only the name that callers spell.

I rename the definition and the header declaration to `PrinterCmdValid` and keep the body as it is, so the tag comparison stays tied to `kPrnCmdTag`. I considered leaving `PrnCmdValid` behind as a forwarding alias so that callers could move over gradually. That would leave two names for one check, and the old one would probably keep getting used. Since I can change every call site in one go, a clean rename is simpler. The other `PrnCmd*` functions keep their names; this is only about the validity predicate.

Every caller has to move with it. These include the text, image and barcode adders, which guard each call the same way, and `PrnSplitReply`. In the engine, the callers are `ValidBuilder`, `InitJob`, `IsJobEnd`, `SplitReplies`, `SplitChunk`, `ReadDisplayStatus`, `CheckAsb`, `PrinterOf`, `TiloAttachBuilder` and `TdcPrinterDirectAddImage`. The fuzzer's `FUZZ_CHECK` and the `SendChain` test also call it. Several of the engine call sites combine the check with null tests on `ops.reply` and its `split` or `isJobEnd` members. I must keep those compound conditions intact and change only the function name, so short-circuiting still protects the dereferences. After renaming, I still need to search the whole project for any leftover `PrnCmdValid` in comments, docs or build files.

There is no new behaviour to pin down with tests. The real check is that everything compiles and links with no remaining references to the old name. Beyond that, the existing tests keep the guard behaviour covered: the fuzzer asserting that an opened builder is valid, and the send-chain test expecting the handle's retained builder to stay valid after timeout. Both should pass unchanged under the new name.